Resource look-ups always use the program's own language, whatever language the user runs in. Localized resources should be picked to match the user's preferred locales on both the desktop and headless hosts, and should fall back to the program's own language when nothing matches.

The host interface in platform::host lets each host supply waiting for input, display, sound, tickCount and localTime. It has no way to tell the core which languages the user wants, so the core cannot choose among localized resources. The language choice belongs to the host, like time does, so I am adding preferredLocales() to the host interface. It returns a vector of locale strings, best first, in whatever form the environment gives ("de_DE.UTF-8", "pt-BR"). An empty result means the program's own language. That needs the <string> and <vector> includes.

Both hosts, desktop and headless, implement it by returning core::environmentLocales() from platform/core/language.h. That keeps their behaviour the same, and a host can return something else later. The core asks at every resource look-up, so the function has to stay cheap. Tests should check that both spelling forms parse, that the first locale wins, and that an empty list falls back to the program's language.